The release check reports a newer version based only on the text it reads back from the release host. An error page such as a 404 whose body is "404", or a 400/500 answer whose body happens to hold a higher number, can make the app announce a release that does not exist. The same happens when the answer breaks off before the announced length arrives. The check should accept a release number only from a complete, successful answer. The tests should cover error statuses and truncated answers so this cannot slip back.

The test server, ReleaseServer, answers every request on 127.0.0.1 with a hard-coded "HTTP/1.1 200 OK" status and a Content-Length equal to the body size. So releaseCheckOverHttp can only exercise well-formed successful answers. Its rows cover a newer release, an older one, an equal one and an empty answer. Nothing covers what a real host does when it fails: it sends an error page, or the connection drops partway through.

I want the release check to refuse such answers. Before that behaviour can be pinned, the server has to be able to produce them. I'll give ReleaseServer two more constructor parameters. One is the status line, defaulting to "200 OK". The other is a count of bytes that the header announces beyond the body, defaulting to 0. Content-Length becomes body size plus that count, so a nonzero value makes the reply end short of what the header promised. The defaults keep existing callers working unchanged. Declaring a larger length than is sent is the simplest way to get a broken-off answer without timers or partial writes. The server still calls disconnectFromHost, so the client sees the connection close with bytes missing, and it should treat that as an error rather than parse what arrived.

The data table gets two new columns, status and missing, and the old rows pass "200 OK" and 0. The new rows are chosen so that the body would count as newer, or at least as a number, if it were parsed:
- a 404 page whose body is literally "404",
- a 400 carrying "9.0.3",
- a 500 carrying "10",
- a 200 carrying "9.0.3" with 5 bytes missing.

The shown rows compare against 9.0.2, so "9.0.3", "404" and probably "10" would all read as newer. All four rows expect no message. That makes each one fail against code that looks only at the body.

The test body fetches the two new values and passes them to the server, and everything else in it stays as it is. The actual fix lives in the release-check code. It needs to check the HTTP status code and the network error reported on the reply before reading the version text. A short read should surface as a reply error, but I still need to confirm that the network layer reports it that way for this case. What the test pins down is simple: a message appears only for a complete 2xx answer that holds a newer version.